The compare tab's headers have buttons that start another session of the workbench. They should work exactly like "Spawn new session" in the Project menu. The left one starts a bare session. The right one starts a session on the right-hand project. Project names with blanks or quotes, or names that read like switches such as "debug", must still open the right project.

When there is no right project, or the right side is a saved script, nothing should start. If the start fails, the user should get an error.

Separately, "change project" and the current-project boxes on the start page and left header should open the project manager instead of showing a plain label or list.

Today "Spawn new session" in the Project menu is a lambda. It saves the application settings and calls QProcess::startDetached on the application path with no arguments. It ignores whether the start succeeded. The compare tab shows the open project through labels named "cbCompareCurrentProject" and "cbCompareCurrentProject2". They look like boxes by name but do nothing when clicked. The header launch buttons need a way to start a session, so I want one path for every start, not a second copy of that lambda.

I'll put this in a SpawnNewSession method on the main window that takes an argument vector. It saves the settings, resolves the program path, and hands both to a replaceable starter. That starter defaults to a detached QProcess start with a QStringList built from the vector, with no shell in between. A name like Right "EU" copy's db therefore reaches the child as one argument, unchanged. When the starter returns false, the notifier shows "The program could not be started: " followed by the path. Making the starter settable lets tests record what would be launched without spawning anything. The menu action then calls SpawnNewSession with no arguments, so menu and headers cannot drift apart.

The right header needs an argument list that the startup-project logic maps back to that exact project. A plain name should go as typed. A name that looks like a switch or a command ("-reverse", "/debug", "debug", "project=Other", "get_db_schema") must not be read as one. I'll keep that knowledge in one function next to the compare setup code. It returns a single argument, and it is checked against ChooseStartupProject in a unit test. How a switch-like name gets wrapped depends on the command-line parser, which still needs a careful look.

The edge cases matter. Before a right project is chosen, the right button starts nothing. With "compare with history" selected, the right side is a saved script and names no project, so again nothing starts. The end-to-end test has to guard against a false pass: if the child did not recognise the name, it would fall back to the remembered last project. So "Demo" is remembered first, and the test checks the opened project's name for both a quoted name and "debug".

For the current-project display, I'll replace the labels with a small QComboBox subclass. Its showPopup calls ChangeProject, so opening the drop-down brings up the project manager rather than a one-item list. The boxes are aligned left so they don't stretch across the grid. Other code that set text on the old label members probably needs to move to the new setter.

The compare-tab test records every start. It then presses left, right and the menu action, and expects the self path with no arguments, then with the name, then with none again. It also covers the history case and a failing starter, whose error must appear in the sandbox boxes. The window has to be reopened after adding the quoted project on its own changed database, because a project on the same database could probably be mistaken for the other side. A third test triggers "change project" and both boxes' popups under a modal hook that expects TFormProjectManager and rejects it. It then checks that "Demo" is still shown and still current.